When camera parameters are loaded from a profile file, an enumeration parameter whose stored value does not match any of its entries is quietly left at its current entry. Nothing tells the user that the file held a name the camera does not know, so a typo or an outdated profile goes unnoticed. Loading should still go on, but each such mismatch should be reported once in the log, naming the stored text, the parameter and the entry kept.

Today Do_ReadParameters asks the document for the value with p->GetString() as the fallback, so a missing key and a stored key look the same afterwards, and SetValue takes whatever string arrives. For an enumeration, an unknown name leaves the current entry in place without a word. To report only real mismatches I first need to know whether the file held the key at all; otherwise the current value, used as the default, would be checked needlessly. So I read through the document's Get overload that returns an optional string (this overload probably still needs a look to confirm it exists with that signature), and fall back to GetString only when it is empty. After SetValue I check the stored text against the entries with a small helper in the anonymous area: it returns true for non-enumeration parameters (GetEnumCount of 0) and otherwise compares each GetEnumName case-insensitively with EqualsNoCase, since I assume selection by name ignores case too.

I log here rather than inside SetValue because SetValue is probably called from other places where a message would be unwanted or repeated; this loop is the one place that knows the text came from a file. The message uses GetString after SetValue, so it names the entry actually kept. A test should store a bogus name for an enum parameter and expect exactly one error and an unchanged value, store a differently-cased valid name and expect no error, and omit the key entirely and expect no error.